The bootstrap loop that counts distinct R0 and lambda values does one random hash-set lookup per value. With large BootCount this waits on memory each time. I want the counting to run faster while giving exactly the same counts, with 0 and -0 still treated as one value.

Today DistinctValues::Add turns the double into a uint64_t key by adding +0.0, so -0 becomes +0, then bit-casting it. It then inserts the key into an absl::flat_hash_set. In CalculateMNC01 each sample calls Add for r0s and lambdas back to back, so every insert probably stalls on a cold slot. The absl set can prefetch the slot for a key. My plan is to start fetching sample i + 1's slots before counting sample i, so the fetch overlaps the current work. The prefetch has to use exactly the same key as the insert, or a -0 would fetch the wrong slot. So I am moving the normalisation into one private static helper that both Add and a const prefetch method call, rather than copying the expression. The header then needs <bit>.

The loop runs i from 1 to samples inclusive. The look-ahead must be guarded with i < samples so it never reads a sample past the last one. Prefetching only changes timing, so the counts must not change. A test should pin down that 0 and -0 count as one value in both R0 and lambda. It should also check that the subnormal 1E-320 still counts as distinct from 0, and that the report line for Ro = 0 shows 2.